The batch command line can produce daily, shift and the three monthly reports, but not the sales-by-hour report or the period comparison that the program already knows how to build. A user scripting exports cannot get them without the window program. I want an `hourly` command that reports one business date or a date range, and a `compare` command that sets a range against the days before it and the same range a year earlier. Both should write the same outputs as the other table reports. Help, usage errors and exit-status descriptions should read correctly for both.

The command table in this file is driven by a few string lists. kReports names the reports, kRanged names those that take --from and --to, kTableReports names those whose table can go to --csv, and kOnDatabase names everything that opens the database. Each OptionSpec lists the commands that accept it, so --date is accepted only by daily and shift, and --from and --to only by kRanged. checkRequired then refuses a command whose required dates are missing or whose --to lies before --from. exitStatusText phrases the usage and no-data messages per command. None of this knows about an hourly or compare report. The builders and the run functions exist or are being added elsewhere, but the command line has no way to reach them.

Compare fits the existing pattern. It always takes a range, so it joins kReports, kRanged and kTableReports, and every range rule follows from that: --from and --to become required, a backwards range is refused, and the no-data message says "range". Its help line can reuse kOutputsNote like the monthly reports. The comparison report is also being reshaped into two four-column tables, one against the previous period and one against the year before, so its CSV is a plain table and belongs in kTableReports.

Hourly is the awkward one, because it takes either --date D or --from D --to D. I could invent a fourth list, but only one command behaves this way, so a single QString, kDateOrRange, set to "hourly", reads more honestly. --date then accepts daily, shift and kDateOrRange. --from and --to accept kRanged plus kDateOrRange. Hourly must stay out of kRanged itself, or the generic rule that demands both --from and --to would refuse a plain --date.

That makes checkRequired the part that needs the most care. For hourly I first check whether any of --from or --to is given. If --date is also set, that is a mix, and I refuse it with "takes --date D or --from D --to D, not both". If --date is empty and either end of the range is missing, I refuse it too. A lone --from without --date falls into that second case. After that, the backwards-range test has to run for hourly when it is used with a range and skip it when it is used with a date. So I compute a local `ranged` from kRanged or from hourly with an empty date, and use it only for that comparison. The earlier "needs --from D and --to D" check stays keyed on kRanged alone.

exitStatusText has to agree with these rules. The "a range that ends before it starts" clause should also appear for hourly, and hourly gets its own clause about giving both --date and a range. The no-data wording for status 3 should say "date or range" for hourly, which is the same phrasing used when no command is named. The help entry for hourly should also say that the business day starts at the hour stored under Zelmora Report DayStartHour, default 6, because otherwise the hour rows look shifted. I still need to check whether takesDates covers hourly and compare, because the usage-error text about bad dates depends on it. The run functions also have to be registered in the dispatch table.

Tests should pin down checkRequired for hourly. A --date alone passes and a complete range passes. Both together, a lone --from, and a backwards range are each refused with their own message. For compare, a missing --to or a backwards range should be refused, and --date should be rejected as an option compare does not take. The exit-status texts for both commands, at status 2 and status 3, are worth a direct check too.